The git panel can stage whole files and whole hunks, and it can commit. Much of everyday work is still out of reach. I cannot stage or unstage just some lines of a hunk. I cannot throw away an unwanted change to a file, a hunk or some lines, and I cannot get it back if I do that by mistake. I cannot amend the last commit. I cannot stash my work, then apply, pop or drop a stash later.

I want all of these in the UI, with keyboard shortcuts: Ctrl+Z to undo the last discard or stash drop, and Ctrl+Shift+S to stage the chosen lines or the hunk under the pointer. Neither shortcut should fire while I am typing in a text field.

Today `GitApp::run` dispatches a short set of actions: opening a file, staging a file, applying a hunk, committing, switching or creating a branch, resolving a conflict and running an operation. `CommitStaged` takes the commit message and calls `session.commit(message)` with nothing more. `take_keys` reads only the Enter keys for commit and the arrows. Line staging, discarding, amend and stash need new action variants and dispatch branches that forward to the session. The session calls, such as `stage_lines`, `discard_*`, `undo`, `stash_*`, `head_message` and `head_pushed_to`, probably land in the session alongside this. I still need to check each one there.

Amend is the part with real state, and I want it kept in the app rather than in the session. Turning amend on needs a `session.head`; without one, the session message is set to `kNothingToAmend`. With a head, turning it on puts the last commit's message (trimmed at the end) into the editor and saves the text that was there before. Turning it off puts that saved text back, but only if the editor still holds the amend message unchanged, so any edits the user made survive. I also keep the upstream that already has the last commit, so the UI can warn about it. Committing resets the amend flag and then passes its earlier value to `session.commit`. Stashing uses the editor text as the stash name, unless that text is only the message amend put there. In that case the saved text comes back first. Opening another repository must clear all of this, so `open` calls one `end_amend` helper, and so do the other places that reset amend. A single helper means nothing gets forgotten.

The choice of lines is fragile because any action can reload the diffs. I could try to remap indices after each reload, but that is guesswork. A simpler rule is to drop the choice after every action except `OpenFile`. I also check it each frame. The choice must still refer to a hunk that exists, with the same header, and both of its ends must be inside `h.lines.size()`. If not, I drop it, which covers reloads that came from outside. The hovered hunk is found again each frame, so I reset it at the start of `git_ui`. The drag flag `choosing_lines` ends once the left mouse button is no longer down.

For the shortcuts, I read Z and S in `take_keys` only when `text_field_focused()` is false. This keeps a text field's own Ctrl+Z undo working. Z counts only without Shift, and S only with Shift. `handle_keys` also checks `!focused` before acting on them. Ctrl+Shift+S uses `stage_shortcut`: chosen lines win, then the hovered hunk, and with neither it does nothing. Undo covers a discard or a stash drop, whichever came last.

`commit_panel` now needs the request slot, so it can post the amend toggle and stash requests itself and not just report a click. The Action variant, the `LineChoice` type and the diff view's buttons change to match.

Tests should cover several cases. Turning amend on and off should bring back the earlier text when the amend message is untouched, and keep the user's edits when it was changed. Amend with no head should show the message. Committing or stashing should clear amend. The shortcuts should be ignored while a field has focus. The choice of lines should go away after a stage or discard, or when a hunk's header changes. It should stay through `OpenFile`.